Setting a filter such as "field = 123" on a large recordset is slow, and screens that re-filter many times, such as looping over cards or employees and filtering the log rows for each one, stall for a long time. Each filter pass checks every row and re-reads the filter's number for every row it compares. Numeric equality filters should come back quickly even when repeated over thousands of rows. The result must not change: the same rows in the same order, with NULLs, text that holds numbers, quoted values and LIKE terms treated exactly as today.

Today `RecordFilter::matches` walks the terms for each row. For a non-LIKE term it calls `compareValues(v, t.value, t.quoted)`, which runs `parseNumber` on the filter's own value on every call, even though that value never changes. It then turns the field into a double, or parses its text with 0 as the fallback. The op string is compared to "like" on every row, and a LIKE on a text field still goes through `toString()`, which makes a copy. On top of that, `Recordset::rebuildView` scans every row for every filter. So a loop that sets "code = N" for many N costs rows × lookups in parsing and comparing.

My plan has two parts. In the filter, I work out once, at construction, whether each term is LIKE and what its number is (only when the value is unquoted). `compareValues` then takes that cached optional number. The field-to-number rule moves into a static `numberOf`, so the recordset can share it. It keeps the old behaviour: a numeric value as a double, text parsed with 0 as the fallback, and an empty result for NULL. Because `matches` already rejects NULL before comparing, dereferencing `numberOf` inside `compareValues` is sound. The second part is the fast path. When some term is "=" with a number, `numberEquality` reports the column and number, and the recordset keeps a lazily built map, per column, from number to row indices. I chose this over sorting the rows or adding a general index, because repeated equality on one column is the pattern that hurts. Rows go into each bucket in ascending order, so the view order still matches the linear scan. Each candidate still goes through the full `matches`, so any other AND terms still apply.

The invalidation is what needs care. `setField` drops only the index for the column it writes. `addNew` clears them all, since the new row is in none of them, and `close` clears them too. Other paths that change `rows_`, such as delete or requery, probably need the same treatment, and I still need to check them. `pos_ = 0` has to move to the top of `rebuildView`, because the indexed path returns early.

Tests should check that the indexed view equals the linear scan in the cases that matter. That covers numeric columns, and text columns holding numbers or non-numeric text (which falls into bucket 0). It covers NULLs excluded, quoted '123' still compared as a string, and a combined "a = 1 and b like 'x%'". It also covers an equality with no matching bucket giving an empty view, results after `setField` on the indexed column and after `addNew`, and unchanged row order.